Browsing a table or view always shows every row, and the only way to narrow it is to write a query by hand. I want a text field under each column title in the browser. Typing text keeps the rows that contain it, ignoring case. A number after =, <>, <, <=, > or >= compares as a number. NULL and !NULL pick empty or non-empty cells. Percent signs, underscores and quotes mean only themselves. Several columns combine with AND. The row count must follow the filter. Long tables should not be re-queried at every keystroke. Query results are not filtered this way.

Today `ResultDelegate` browses a selected table through `m_worker->browse(selectedTable(), m_sortColumn, m_sortDescending)`, and `sortByColumn` re-reads the table with those same arguments. The horizontal header is the plain one the view comes with. Nothing carries a per-column condition to the worker, so a user cannot narrow a large table without leaving the browser for the console. The fix is to add a filter list to the read and let SQLite apply it on the worker, as it already does for sorting. The total count then comes from the same filtered read and matches the rows shown.

For the input I want the fields inside the header itself. A separate row of line edits above the view is the obvious alternative, but it would have to track section widths, moves and horizontal scrolling by hand. A `QHeaderView` subclass gets all of these through `updateGeometries`, `scrollContentsBy`, `sectionResized` and `sectionMoved`. It reserves the room with a bottom viewport margin and debounces typing with a single-shot timer, so it emits one `filtersChanged` per pause. `setTableView` installs it and connects it to a public `filterAction`, which the test can call directly with a list of texts. The texts are probably turned into SQL by a separate row-filter piece on the worker side, which still needs a look. It has to bind values rather than splice them in. It has to escape `%` and `_` for LIKE, and treat a bare number after a comparison operator as numeric, so that `>2` keeps 10 and 20.

Several edge cases matter. `filterAction` must do nothing while a query result is showing or when no table is selected. `resetFilters` runs both when a new table is picked and when a console query lands. It clears the fields and disables them for query results. A sort has to pass `m_filters` along, or it would quietly drop the filter. Refitting column widths on every filtered or sorted result would make columns jump while the user types. So `onSourceReady` skips `fitColumnsToContents` for `m_filterTicket` and `m_sortTicket`. Field creation runs on a queued `sectionCountChanged`, because the sections are not in order yet during a model reset.

The test builds a small table. Its rows hold mixed-case names, numbers with text-order traps (2 against 10), a NULL, and notes that contain a percent sign, an apostrophe and an underscore. The cases cover case-insensitive contains, the comparison operators >, <=, <> and =, NULL and !NULL, and the literal `%`, `_` and quote. They also cover an AND across three columns and a filter that matches nothing. After each one, the test checks the rows by name and that `totalRows()` equals their number once counting is done.

A second part checks the debounce through a real `QTableView`. It waits for three line edits to appear, since they arrive through a queued call. It then types "alp" and expects exactly one `filtersChanged` whose first text is "alp". The test file therefore needs the new header's include plus `QLineEdit` and `QSignalSpy`.